When the model runs with time steps shorter than an hour, every step of a day's last hour carries the same date, so each of them counts as the end of the day (and of the month or year). Daily, monthly and yearly grid and stack outputs are then written once with the full sums and again for each further step, each time with the sum of just one step. Each period should be written exactly once.

Today `output_grid` and `output_stack` decide whether a step ends a period from its date alone. `is_day_end` only checks whether the hour plus `hour_shift` reaches 24, and `is_month_end` and `is_year_end` build on it. With sub-hourly steps, several consecutive steps share that hour. The first one writes the period sums and resets them, and every later step in the same hour is treated as a period end again. So the output is repeated with a one-step sum.

The date carries no finer time than the hour, so I can't tell the steps apart from it. Changing `is_day_end` itself would also touch its other callers. Instead I keep per-output state: `write_output_state` gets a time key for the step that last ended a day, starting at -1 so the first end always counts. On each step I compute `time_key` for the date. If it matches the stored key, I clear the day, month and year flags. Otherwise, if the step ends a day, I store its key. Month and year ends only happen together with a day end, so tracking the day is enough. The run-end flag stays untouched, so the final write still happens. The remaining steps of that last hour then accumulate into the next period, which is the intended meaning. Both call sites need this, and `ends` in `output_grid` must stop being const. Because the state lives in each entry's `output`, every grid and stack tracks its own key.

A test should run sub-hourly steps across a day, month and year boundary and check three things: each period is written once, the later steps of the boundary hour land in the following period, and hourly runs produce the same output as before.